When linking Dropbox or signing in to Creative Cloud, the app hands the authorisation address to the system browser and waits. If no browser can be started, nothing tells the person. The listener keeps waiting, and the person is stuck with no way forward. Instead, the person should get the address so they can open it themselves and still finish the link.

Today LoopbackOAuth keeps a BrowserOpener that returns void. Its default wraps QDesktopServices::openUrl and throws away the bool that call returns. link() calls opener_(authorize) and returns true whatever happens, so a failed launch cannot be told apart from a successful one. I want the opener to report success as a bool. When it returns false, link() emits a new browserUnavailable signal carrying the authorize URL. The loopback listener stays open, so the flow can still finish once the person opens the address by hand. I prefer this to treating the failure as `failed`, which would abandon a flow that can still succeed. DropboxSession forwards the signal as its own linkNeedsBrowser so the UI can show the address. HttpCreativeCloudClient::signIn passes the address through its error callback with an explanatory message, because that callback is the only channel it has.

Changing the opener's signature breaks every test that installs a lambda returning nothing. Here that means the DropboxSession tests (the PKCE loopback test, the mismatched-reply test and the token-logging test), along with the ones in the other suites. Each lambda needs to return true so those tests keep exercising the normal path. A further test should probably install an opener that returns false. It should check that the address arrives through the new signal, that it matches the one the opener received, and that no linkFailed fires.